When a widget refresh fetches both the summary and the status, and the summary is stored but the status request fails afterwards, the refresh should still report that something changed. The same holds when the shared app-group suite cannot be opened: the widget file is still written, only the key is skipped, and that also counts as a change. A caller that is told "nothing changed" in these cases would skip reloading the widget while fresh data already sits on disk. I want this behaviour pinned by a test that forces the status failure to arrive after the summary has been stored.

The fake `Servidor` in this test file answers each path with a canned status and body and records the requests. It has one hook, `gancho_`, which runs on every request with no arguments. That is enough to slow a request down, but not to treat one endpoint differently. The case I need depends on order: the status endpoint (`kStatus`) returns 500 only after the summary (`kResumo`) has been written. The summary and status requests probably run concurrently, so without control over that order the test would sometimes check the wrong case.

I will add a second hook that receives the requested path, set with `aoReceberCaminho` and read under the mutex through `ganchoDoCaminho()`, which returns a copy. The handler calls it right after the existing `gancho`, so nothing waits while holding `m_`. I am not changing the signature of `gancho_`, because the existing tests use it as a plain callable and should keep working unchanged. Reusing the single hook and waiting on every request would block the summary's own response as well, and that would deadlock: the summary cannot be stored until its response arrives.

In the hook I return immediately for any path other than `kStatus`. For the status request, I wait until the target file contains an expected fragment. The writes are probably atomic replacements, a temporary file renamed into place, so I watch the parent folder with inotify for `IN_MOVED_TO | IN_CLOSE_WRITE`. After each event I re-read the file and look for the fragment. The check also runs before the first wait, in case the write already happened. Each `poll` has a 10000 ms timeout, and the loop breaks if nothing arrives, so a regression fails the assertions instead of hanging the suite. The hook captures `arquivo` and `trecho` by reference, so one hook covers both phases of the test. At the end I clear it with `nullptr` so later tests in the fixture are not affected.

The first phase checks the suite's `widget.data` for `"hojeMin":90` and expects `atualizar(true)` to be true and `lerDados().hojeMin` to be 90. The second phase covers the suite that cannot be opened. I remove the suite folder's parent and put a plain file containing "not a folder" in its place. Now the only write is `widget.json` under `pasta()`, and I wait for `"hojeMin":95` there. The test expects the refresh to return true, the file to read back 95, and `suite->data(kChaveWidget)` to be empty. I open the suite before breaking its folder so that `suite->folder()` still gives me the path.

What the test must pin down is the return value: a stored write counts as a change whatever happens after it, including a later HTTP failure or a suite that was skipped. If `atualizar` currently decides the result from whether every request succeeded, that logic needs a look. It probably has to track whether anything was actually written and return that, rather than returning early on the status failure.